Filled polygons only work on the X11 window workstation. When output goes to a file device such as PostScript or a metafile, fill-area calls quietly do nothing, so printed pictures lose their filled regions. They are also never recorded, which means a window's picture cannot be printed from its display list with fills intact. Fill areas should reach whichever output device is active, and file devices need to know the current fill colour, style, pattern index and print-solid setting to render them. The fill attribute setters should behave exactly as they do now.

Right now `gfill_area` checks the opened state, validates the points, and skips work if they fall outside the window. It then bails out with `if (!x11()) return 0`, which happens before `gnew_obj(70, …)`. So on any non-window device the call is neither drawn nor recorded. The X11 drawing code sits directly inside the kernel call. That is the core problem: nothing separates "record the primitive" from "draw it on this particular device", so the planned PostScript and metafile devices have nowhere to attach.

I want to split the function. The kernel function keeps validation and recording, then asks `gks_device()` for the current device and calls its `fill_area` entry if it has one. The existing X11 body moves into its own function that the X11 device registers. That function needs to guard itself, returning 0 when there is no display or when `g_fill.fill_gc` is still null, because it can now be reached through a table instead of right after the old check. The polyline and marker files are getting the same split, so fill should match them rather than use a special per-device switch in the kernel.

The four attribute setters repeat one pattern: check that GKS is open, skip if the value is unchanged, record an object with the attribute's code, store it, then update the GC. Line and marker are moving this into shared helpers, `gks_opened` and `gks_attr_int`. I'll use them too. As I read it, `gks_attr_int` records and assigns only when the value differs and reports whether it did. I still need to confirm that in its definition, because `apply_style` and `gks_set_gc_colour` must only run on a real change. Because the helper takes an int by reference, `print_solid` has to become an int holding 0 or 1 instead of a bool. So `gset_fill_print_solid` normalises `on != 0` to 1 or 0, `gget_fill_print_solid` returns the field directly, and `greset_fill` sets it to 0. I'm keeping the existing quirks: `gset_fill_colr_ind` still does its early equality check before the opened check, and the print-solid setter still works without GKS open.

File devices also need the current fill attributes. I'll add a small accessor that returns colour, interior style, style index and print-solid together. That keeps `g_fill` private to this file. Separate getters for each would be clumsier for the devices to use.

One edge I need to check is that recording now happens even when no window exists. `gnew_obj` is called before the device dispatch regardless of device type, so I should check that it copes properly when there is no window workstation. Another is replay. The display list now replays through whatever device is active, and fills must come out with the attribute state that was recorded before them. The style index bounds check against `GKS_NUM_FILL_PAT` stays before the helper, so invalid indices are never recorded.

Tests should cover several things. A fill area on a file device must reach that device's fill entry. A fill area on the window must still draw. Setting an attribute to its current value must not add a record, and changing it must add exactly one record with the right code (73–76). Print-solid must read back as 0 or 1 for any nonzero input. `greset_fill` must restore the defaults, and an out-of-range style index must still be rejected.